When a request attempt gets no whole frame back, the device's reply can still arrive late. The retry then reads that stale reply, or a mix of it and the new one, and mistakes it for its own answer. After an attempt without a whole frame, the retry should keep reading until the line goes quiet, so the late reply cannot be confused with the current one.

Right now TRTUU::Request loops over attempts, calling SendAndCollect with the same settings each time. ReadLatestMode18 holds its settings as const, so its exchange lambda also repeats with unchanged settings. Collect ends a read as soon as the first whole frame (or the EndCommand frame) is in. So if one attempt times out and the device's answer to it shows up during the next attempt, the next read stops on that old frame and decodes it.

TExchangeSettings now has a ReadUntilQuiet flag, and Collect treats the line as quiet from the start when it is set. That makes the read wait for silence instead of stopping at the first frame. In both loops I set the flag after each reply to the negation of reply.WholeFrame(). Deriving it from the previous reply, rather than always reading until quiet, keeps normal exchanges fast. To allow this, ReadLatestMode18's settings has to become non-const. The flag resets once a whole frame arrives. Tests should pin two cases: after a timed-out attempt, a late frame followed by the real one decodes the real one; and a first attempt still ends on its first frame.